Opening a drive refuses the station's own disks and mounted file systems, but a regular file is never refused. If a loop device on the station reads and writes that file, the tool writes to a disk's storage behind that device's back and can corrupt it. Such a file should be refused like a station disk, with the reason naming the loop device.

Today disk_open refuses a path when is_station_disk says so, and it checks partitions through is_part_of_a_disk. Both of those look at block devices and mounts. A regular file passes every check, which was the whole rule: a regular file is never refused. A loop device breaks that rule. Its backing file is a disk of the station, possibly mounted, and writing it directly bypasses the device. So I want a third predicate that disk_open calls beside is_station_disk, with the same reason buffer, so the refusal goes through the same refuse path. The header comments have to change to match.

The kernel names each loop device's file in /sys/block/loopN/loop/backing_file. Comparing strings would miss other paths that lead to the same file, such as links, relative names and bind mounts. So I stat both the named path and the backing path and compare st_dev and st_ino. A backing file that has been removed reads as "<path> (deleted)". Its stat then fails or finds a different file, so it doesn't match, which is right. Only S_ISREG targets count, and unreadable sysfs means no refusal.

A test should refuse a file attached to a loop device and should still accept a file that no loop device uses.